Two kinds of folders cannot be browsed today.

The first is a folder reached through a symbolic link. It should appear as a folder of its own, named as the link, with the contents of the folder the link leads to. If the link is later pointed somewhere else, the old folder should report "directory not found" rather than quietly show the new target.

The second is a folder nested so deeply that its full path is longer than the system accepts. It cannot be opened or listed at all.

Both cases show up in real trees, and fixing them lets every reachable folder be enumerated.

Right now every registered directory is reached through its recorded path. `GetListing` opens it with `posix::OpenDirectory(dir.path)`. `VerifyDirPath` checks it with `posix::Stat(dir.path)`, which does not follow links, and compares the device and inode. When that check fails, `RelocateDir` looks the inode up in the parent listing's `byIno` index.

That works for ordinary folders, but it breaks in two ways. For a folder reached through a link, the recorded dev/ino belong to the target folder. The lstat of the path and the parent's index both see the link's own inode, so verification and relocation can never succeed. For a very deep folder, the open and stat by path fail once the path reaches `PATH_MAX`, even though every component exists.

For long paths, I can reuse the parent's open listing. The parent's listing already holds an open fd, so I open the child by name inside it, using the new `posix::OpenDirectoryAt`. Because `GetListing` on the parent goes through the same helper, this climbs upward until it reaches an ancestor short enough to open by path, or the volume root, which is always opened by path. I keep the by-path open as the fast case whenever the path fits. That avoids walking up the chain for every ordinary folder. The length check in `VerifyDirPath` skips the doomed stat and goes straight to verifying through the parents.

For link folders, the record now carries `viaLink`. `OpenDirectoryAt` follows the link only when that flag is set, and `VerifyDirPath` stats with links followed for those records. Relocation can't use the inode index, because several links may lead to the same folder and the index keys entries by their own inode. So a link folder is found again by its name in the parent:
- I stat that name with links followed.
- I require the same dev/ino.
- I rewrite the recorded path.

If the link now leads elsewhere, the mismatch makes relocation fail, and the caller reports `dirNFErr`. This matches the registration side, which mints a fresh ID for a retargeted link and keys link folders by parent and name rather than by inode.

Edge cases:
- The root has no parent, so it always goes by path.
- A missing parent record yields `dirNFErr`.
- A link that loops or no longer points at a directory maps to `dirNFErr` in the new open call.
- The fault hooks still see the joined path, so injected lookup errors keep working past the path limit.

Other parts still need a look: node construction for link folders, path resolution, and directory registration with its inode scopes.

Tests should pin down several behaviours:
- Listing a folder through a link shows the target's entries under the link's name.
- Retargeting the link makes the old ID return `dirNFErr`.
- Moving the folder that holds the link still finds it again.
- A tree nested past `PATH_MAX` can be listed and verified at its deepest level.
- A normal folder that has moved is still relocated by inode.